When layout locks stretch a control over its neighbours, the stretched control hides them and swallows their clicks. This happens even where it shows nothing of its own: the empty area of a label, a transparent canvas outside its backdrop, a disabled control. Controls under such empty areas should stay visible and clickable, as they were in the original environment. Otherwise stretched labels and canvases make forms unusable.

Right now every control widget owns its whole rectangle. A label turns on autoFillBackground in its ApplyBackground whenever it isn't Transparent, and a canvas paints its full rect. Neither has any mask, and a disabled control still takes mouse events. So a stretched label, or a transparent canvas, covers the button beneath it both in painting and in hit-testing. What I need is one hook per kind, a virtual Shape, with a default of the whole rect. A label's shape is its text's bounding rect, found with the same alignment and word-wrap flags it draws with and padded a pixel on each side for antialiasing. A transparent canvas's shape is its backdrop's device-independent size. An opaque canvas keeps the whole rect. Everything is clipped to rect().

A shared Reshape applies the shape as a widget mask. Qt treats an empty region as "no mask", so an empty shape needs a one-pixel region just outside the widget. It also sets WA_TransparentForMouseEvents when the control is disabled. Reshape has to run after any property change, on resize, and when the backdrop changes. Because of that, the Transparent→autoFill handling moves to the generic property path. The text widgets also need a transparent Base palette and a transparent viewport.

The test should lay each kind of control over a button and check two things at a probe point: whether the button's colour shows there, and which control gets the click. It should do this both transparent and opaque.